The test support code and the neighbouring sources do not match the project's clang-format style. Includes are out of order, and calls, signatures and one-line bodies are wrapped at an older, narrower column limit. Reformat these files so they pass the formatter cleanly, with no change in behaviour. That way format checks stop flagging them and future diffs carry only real edits.

As it stands, the test support file includes QFile ahead of data/Schema.h, breaking the sorted include block. The Db constructor wraps its sqlite3_open_v2 comparison across two lines. ScratchDatabase::query spreads a single-statement return over three lines, and queryFile breaks the QString::fromUtf8 cell conversion in two. All of these are wrapped at the old limit. The other database files probably carry the same layout, since they show the same wrapping on open calls, fromUtf8 conversions and sqlite3_create_function_v2, plus a split template header. The cause is formatter configuration, not logic, so the fix is to rerun clang-format with the current settings.

The alternative would be hand-editing only the lines a check complains about. I prefer running the formatter over each touched file, because partial edits would drift again. I need to keep this purely whitespace and ordering. The busy timeout, registerEngineFunctions, the NULL-to "NULL" text and the '|' join all stay as they are. Include reordering carries a small risk if a header depends on something included before it, so a build confirms that. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.